When the desktop logs out or shuts down, or when someone presses ^C in a terminal, the GTK app just dies on SIGTERM, SIGINT or SIGHUP. The service it runs is never stopped through the normal path. The app should treat these signals as a request to stop: the application gets a chance to stop what it runs and exit cleanly, and a second signal ends the process at once. Separately, a settings file that fails to load is ignored silently. The failure should be reported.

Today `GtkApp::run` creates the main loop and discards the result of `m_settings.load()`. Nothing watches for termination signals, so the default disposition kills the process. Any shutdown logic hooked to run events never runs. I will use `g_unix_signal_add_full` at `G_PRIORITY_HIGH` for SIGTERM, SIGINT and SIGHUP. That way the handler runs on the loop thread, where it can call `run_event` like any other event, and I avoid doing real work in a raw async signal handler. Each source gets a small heap struct holding the app and the signal number, which its destroy notify frees. The handler dispatches a new `RunEvent::Kind::StopRequested`, so `RunEvent` needs that enum value along with a comment on what it means. The header needs the two members and an `m_stop_signalled` flag.

The edge case is a second signal while the first stop is still in progress, or when the application ignores the event. In that case I call `_exit(128 + number)` so a stubborn or stuck shutdown can still be forced. I return `G_SOURCE_CONTINUE` so that second signal is still caught. For the settings load, I print the error to stderr and flush. A test should send SIGTERM to the running program, check that the stop event reaches the handler and the service is stopped, and check that a second signal ends the process right away.